Today the tests only show that the stock client restores our dump files correctly. Nothing checks that loading the same file with the program's own --einspielen gives the same result. It should give the same tables, including the past rows of system-versioned tables, the same row counts, and the same definitions of views, routines, triggers and events. Without such a check, a load path that quietly diverges from the dump would not be noticed.

The test helper header declares checksums() and rowCounts(), and restore() loads a file into a fresh database with the stock client. That is the only way a test checks that a dump comes back. The program now has its own loader, and the loader rewrites the surrounding statements. It builds plain indexes after the rows, either with one ALTER TABLE on InnoDB or with DISABLE/ENABLE KEYS on MyISAM and Aria. So I want every file the client restores to be loaded by the program too, then compared. I'll make restore() call a new expectLoadsLikeRestored() once per file. I'll only do that when the client succeeds and the file passes the check. A deliberately broken file, or one restored with force, shouldn't turn into a false failure.

Checksums alone don't cover views, routines, triggers or events. So I'll add definitions(), which collects SHOW CREATE output for each object from information_schema. It drops the Created column, since that differs between databases. It also replaces the quoted database name with `DB` so the two databases compare equal. The loader runs as a shell command, so quoteShell has to come out of the anonymous namespace and be declared here. The load goes into `<database>_load` and is dropped afterwards.